The code layout has drifted from the project's formatting rules. Some calls run past the column limit, such as the Shell.Suspend command binding, and some includes are out of order. Reformat these spots so the formatter runs cleanly. Nothing may change in what the code does.

In BindWindowCommands, the "Shell.Suspend" binding starts its TCommandBinding designated initializer on the same line as the command name. The .Run lambda then hangs at a very deep indent, and its body breaks SetSuspended(!ShellPane->Suspended()) over two lines. I think this is what the formatter produces when the first argument stays on the Bind line, so the rest is pushed far right. The fix is layout only. I move the TCommandBinding onto its own line under the opening parenthesis, which lets the toggle call fit on one line. The .Checked lambda and the return true keep their text but move left with the rest.

In the other files I do the same kind of cleanup: wrap the long Register signature, wrap the long file-opening lambda given to TVirtualShell, and put <chrono> after <cctype>. No test can see any of this. What matters is that the build still passes and that the formatter's check, if the project runs one, comes back clean.